A window that has never been shown and was never resized is sized from its size hint before it appears. That hint is often too small when contents changed after construction, such as a label getting its text. The window first shows at the wrong size and then grows. It should open at the size its contents actually need.

Right now `takeContentsSize` resizes the window to `window.sizeHint()` unless `Qt::WA_Resized` is set. When the window has never been shown, its layouts are not yet activated. Nested layouts still report the hints they had before later changes, like text set on a label. So the outer hint is stale, and whatever positioning follows works from a wrong size. Then the first show activates the layouts and the window jumps larger.

The fix is to activate the layouts myself before reading the hint. Activating only the top-level layout may not be enough, because the inner ones would still hold stale values. So I collect every `QLayout` with `findChildren` and activate them in reverse order. That is probably innermost first, since `findChildren` appears to list parents before their descendants; I should confirm that ordering. I also turn the condition into an early return for an already-resized window, so a size the caller chose is never overridden. The new code needs the `QLayout` include.

A test should build a window, set a long label text after construction, and call this helper. It should then check that the window's size equals the size it has after being shown.